Every connection currently holds its per-I/O record as an ordinary heap allocation, so even an idle connection pays for the whole record. We want an idle connection to cost only the memory its requests have actually touched, and a closed connection to return that memory promptly.

Today a Connection, which is a PER_SOCKET_CONTEXT linked into the live list through prev and next, owns its PER_IO_CONTEXT through a plain std::unique_ptr with the default deleter. The record is probably large, mostly buffers, and a normal heap allocation keeps it counted in full whether or not those buffers are ever used. If it gets pages of its own, untouched parts of the record cost nothing, and freeing it returns those pages instead of leaving them in the allocator. I keep unique_ptr ownership but give it a custom deleter, IoRecordRelease, plus a factory, NewIoRecord, so a record allocated this way is not released with delete when its unique_ptr lets it go.

Every place that builds io_record with make_unique or new PER_IO_CONTEXT still needs a look and should switch to the factory. The factory also has to run the record's constructor in the fresh pages and handle a failed mapping, and the deleter has to run the destructor before giving the pages back. A test should create and destroy connections repeatedly, check that the record is constructed and torn down exactly once each time, and check that I/O through it still works.